Typing "nan" as a life-table divisor is treated today as a divisor that no scenario file holds, and refused with its row. "nan" is not a number at all. It should be refused earlier, the same way any non-number typed into a numeric field is, with that field's range message. That keeps the refusal consistent across fields.

The life-table test ADivisorNoFileHoldsIsRefusedWithItsRow loops over "5000", "-2000", "1e30" and "nan". For each one it puts the value in f.divisors[3] of a falling(27.4f) form and expects a refusal that names its row. That makes "nan" travel through the same path as out-of-range numbers. The trouble is that "nan" parses as a float, so it slips past the point where non-numbers are caught. I want typed-number parsing to reject NaN outright, so it fails with the field's range message like other non-numeric text. I am doing that in the shared parsing code, not with a special case in the life-table check, so every numeric field gets the same behaviour.

Once that is in place, "nan" no longer reaches the row-specific refusal, and the expectation here would be wrong. I drop it from the loop and leave a comment pointing to test_typed_numbers, where the NaN case belongs. That test probably needs a case asserting the range message for "nan". The remaining values still pin down that out-of-file divisors are refused with their row and that the tables stay as they were.